At a normal start the main window is mapped fully transparent and only made visible once the page reports its first frame, or after a 1.5 second fallback. For that time a window exists that the user cannot see, and when no frame report comes the start looks slow. The window should simply appear straight away, in the theme's background colour, until the page paints.

Right now `build_window` registers `on_first_frame` on the view and its user content manager. That callback sets `page_painted_` and calls `window_->reveal()`. Then `setup_app`, unless we start minimized and provided `adjust_size()` succeeds, calls `show()` when the page has already painted. Otherwise it calls `show_concealed(kFirstFrameFallbackMs)`, which sets opacity to 0 and arms a `g_timeout_add` fallback that logs a warning and reveals. The comment in the header admits the opacity trick only works where the desktop composites windows. `paint_theme_background` already keeps the window from being blank or white before the page draws, so the concealment adds little over that. Its cost is an invisible mapped window, a timer, and state spread across two classes. I'd rather drop it than tune the fallback.

So `setup_app` just calls `show()` under the same minimized and `adjust_size()` condition. I remove `show_concealed`, `reveal`, and `reveal_fallback_` along with its cleanup in the destructor. I also remove `page_painted_`, the constant, and the `on_first_frame` declaration, its `<functional>` include and its definition. Whether `content` is still needed in `build_window` for other scripts needs a look. A test should pin down that a normal start shows the window right away with full opacity and arms no timer, and that a minimized start shows nothing.